The test that checks challenges are judged on the displayed, rounded values has grown redundant cases that repeat what neighbouring cases already prove. Trim it to one example per behaviour so it stays short and readable, matching how other challenge tests are being tightened.

SeDecideConLoQueSeMuestra loops over Caso entries. Two of them, {0.414, 0.456f, …} and {0.5, 0.545f, …}, make the same point: the unrounded difference (-0.042 and -0.045) falls short of -0.05, and both expect false. The 0.414 case already pins that, so I drop the 0.5 one. The 0.41 case expecting true and the -0.125 case that shows -0.13 still cover the other direction and the negative rounding. At the end, the Plana objective check sets correlacion to 0.1004f and varError to 16.0001f so that s shows 4.00. The two Correlacion checks just above already show a single-value objective judged on its displayed rounding, so I remove that block, including its correlacion setup line.

No production code needs to change. The remaining cases still have to pin both sides of the rounding boundary, one meeting the target and one missing it.